The RSD handshake answer is read straight from XPC objects, so callers receive the "Properties" as an XPC dictionary and the parser has to handle each XPC integer kind itself. We want the handshake to be read from, and to return its properties as, ordinary property-list values, like the rest of the tooling. Malformed entries should still be skipped.

Right now read_handshake_answer takes an XPCObject and copies "Properties" out as an XPCDictionary. Its helpers dig into XPC variants by hand. The as_i64 helper, for example, accepts an int64 directly and a uint64 only when it is at most the int64 maximum. The service reader checks get_if<bool>, get_if<XPCArray> and get_if<std::string>. Anyone holding an RsdHandshake is therefore tied to XPC types. I'll change the header so the function takes a plist::Value and stores properties as a plist::Dictionary. The caller converts the received message with xpc_to_plist, so the parser only deals with the property-list API: as_dictionary, as_integer()->to_i64, as_boolean, as_array, as_string.

The conversion has edge cases. XPC null becomes an empty string, so a null Services, MessagingProtocolVersion or Properties has to fail with the same "missing ..." messages. A uint64 above the int64 maximum must still be rejected as a missing version. Tests should pin all of these, keep the skipped-service behaviour, and check that properties compare equal to a plist::Dictionary.